The program keeps its open databases' files held so their locks survive, but nothing stops another part of the program from opening and closing that same file, or one of the engine's side files (rollback journal, write-ahead log, shared-memory index), under a different name. Closing such a descriptor silently drops the locks the connections rely on. I want a way to ask, before touching a path, whether it is an open database or one of its side files, and to get back a clear Spanish message explaining why it is refused. This must work through symlinks, hard links, and not-yet-existing side files.

Today `DescriptorCompartido::tomar` keys each held file by device and inode in the `abiertos()` map and records a path in `ruta`. That path comes from `rutaReal`, which canonicalises the directory but keeps the last component as written. So a database opened through a symlink is remembered under the link's name. The engine probably derives its journal, WAL and shm names from the file's real name with links followed. If so, a path built from our stored `ruta` plus a suffix would not match the side file the engine actually uses.

I therefore store `QFileInfo::canonicalFilePath()` when the file is first taken, and fall back to `rutaReal` only when that comes back empty. This keeps `ruta` and the engine's side-file names aligned. I also put the three suffixes in one constant in the anonymous namespace so the check and any later code share the list.

The check itself goes in `ado`. It stats the candidate once and takes the `guardaAbiertos()` lock before walking the map. A candidate is refused when its device/inode equals a held key, which covers hard links and symlinks to the database. It is also refused when its `rutaReal` form equals the stored `ruta`, which covers a path that does not exist. For each held database it then builds the three side-file paths and repeats both tests. The inode test catches a side file reached by another name. The path test catches a side file that does not exist yet, such as a journal created only during a write, where stat fails.

I accept one gap: a not-yet-existing side file named through a symlinked directory is only caught if `rutaReal` resolves that directory the same way. The messages name the candidate, the matched file and the database, so the caller sees exactly which file it collided with. Callers that open arbitrary user paths still need a look to see where they should consult this.

Tests should cover these cases:
- a second path to a held database, through a symlink and through a hard link, is refused with the first message;
- an existing `-wal`/`-shm` reached by another name is refused;
- a missing `-journal` path is refused by name;
- an unrelated file, and an empty string, yield an empty result;
- a database opened through a symlink stores its canonical name as `ruta`.